The rewrite command's "File size after" line is printed only after the file has been rewritten, so the two can disagree. A signal that arrives between placing the file and printing can end the program with the file rewritten but nothing said. A closed standard output, such as a pipe into a reader that has quit, can make the rewrite look failed when it was not. The after line should appear exactly when the file was rewritten, and a closed output should never fail a rewrite. A rewrite should also say on standard error when it waits for another rewrite of the same file, and where rewrites that were killed outright left the file's former content.

Today `rewrite` takes a `FileLock` on the input, prints the before size through `env.global("print")`, and calls `rewrite_file` with only the write step. It then prints the after size once that call returns. The after line therefore runs outside the window in which `rewrite_file` holds back SIGINT, SIGTERM and SIGHUP. A signal landing just after the file is in place can stop the program before the line appears. Also, `print` on a closed output raises, or SIGPIPE ends the process, which reads as a failed rewrite even though the bytes are already new.

The cause is that the report is not part of the rewrite, so the fix is to make it part of it. `rewrite_file` is gaining an optional `report` callback that runs once everything is in place and before any deferred signal acts. The `Signals` guard also covers SIGQUIT and ignores SIGPIPE meanwhile. I pass `print_size(env, R.size_after, infile)` as that callback rather than printing afterwards, because printing afterwards cannot give the "if and only if" guarantee whatever the order. Every print in this file, including the before size and the refusal message, goes through one small helper that calls `rt::print_line`. `rt::print_line` probably treats a closed output as nothing to fail on, but I still need to confirm how it behaves. The lock comes from `take_turn(infile)` instead of a bare `FileLock`. That way, once the turn is granted, the leftovers of killed rewrites are reported on standard error, and they are never removed.

Tests should pin down several things. The after line must be absent when SIGTERM or SIGQUIT arrives before placement finishes, and present when the rewrite completes. Piping stdout into something that closes early must still leave the rewrite succeeded. A second rewrite must report a leftover scratch folder from a killed one. The wait notice must appear once on stderr after about a second of contention.